Status pills look different depending on where they appear. Pills drawn inside list rows and cards (plan, invoice, customer, recurring and table cells) use one sizing and painting path, while the Pill widget uses another with its own font. The two can drift apart in size and look. Every pill should come from a single implementation, so pills match everywhere and future tweaks land in one place.

Right now the pill module has two parallel paths. The free functions pillSize and paintPill measure and draw with pillFont(), tint the colour at 0.12 alpha and round the corners at up to 20 or half the box height. The widget's static Pill::sizeFor and Pill::paint do the same job but build their font with bodyFont(12, QFont::Bold) and get the tint from paintTint. Delegates such as PlanCardPainter call the free functions and widgets go through Pill, so any gap between the two fonts or tint code shows up as mismatched pills. I keep the Pill statics because the widget already depends on them, switch them to pillFont() so delegate rows keep the font they use now, and delete the free pair and its header declaration.

Then every caller moves over: PlanCardPainter's sizeHint and paint, CellPainter, RecurringTilePainter, CustomerCardPainter and InvoiceCardPainter. Pill::paint takes a QRectF, and the QRect callers build converts implicitly. The bounding with boundedTo and the positions stay as they are. The empty-string size that CellPainter and InvoiceCardPainter use for row height should still give a sensible height. A test should pin down that Pill::sizeFor gives the size a widget pill reports, and that a label too wide for its box is still cut inside the box.